The report pane in the main window has a fixed height. The user cannot make it taller by dragging its border with the browser, so long reports need extra scrolling. The user should be able to resize the panes, and the heights they choose should come back at the next start. A window the user never resizes should keep its designed layout.

Today buildpanels stacks the browser, the two folder fields and the report in a plain vertical layout, and only the browser stretches. I plan to put them in a vertical QSplitter with three parts: the browser, the two folder fields grouped in a fixed-height widget, and the report. The settings then need a list of integers for the heights, stored as one "Panel sizes" key in the Several section and written as comma-separated numbers. Like the other later keys, it should only be written once it is set, and an empty list means the designed layout.

Parsing has to be all or nothing. An empty value, a stray character, an empty field, a negative number or anything above a sane pixel limit gives an empty list, never a partial one. The window applies sizes only when there are exactly three. It records sizes at close only if the splitter was actually moved, so an untouched window writes nothing. The settings test should pin down each malformed case and the exact written text, and check that the value reads back the same. A window test should drag the handle, reopen the window, and check that the key appears only once in the file.